When the watched service ends, its localhost port is free right away, and another user's program can bind it and receive the requests the windows send before the restarted service is back. The port should stay ours from the service's end until the next start.

Today ServiceWatch::watch only waits for the service's end descriptor to become readable. Once the process exits, its listening sockets close and 127.0.0.1:port is free to anyone. The restart path exists to reclaim the port, and port_held_only_by can detect a stranger afterwards. But by then that program may already have taken connections the windows sent. Detecting this after the fact is not enough, so I want to keep the port bound through the gap. The kernel allows that if I hold duplicates of the service's listening sockets. Pending connections then wait unanswered and reach no one else.

In watch, I take copies with pidfd_getfd on the process descriptor, matching the descriptors' socket inodes against the loopback listeners in /proc/net/tcp and tcp6. I only do this while port_hold_ is empty, so a repeated watch keeps the first copies. In restart I clear the copies right after ending_ has finished and before the new service starts, so it can bind the port. If the system refuses the copy, the result is simply empty, and behaviour stays as it is now. A test should fork a child that listens, kill it, and check that the port is still bound while the copies are held and free once they are closed.